Several tests build output file paths by gluing CEL_BUILD_DIR and a "/name" string together by hand. On platforms with a different path separator, or when the build directory already ends in a separator, the joined path can come out wrong. Paths should be joined portably.

The fonts screenshot test builds its PNG path by concatenating std::string(CEL_BUILD_DIR) with "/fonts.png", then passes that path to pc::write_png and celtest::ReadPng. Joining by hand assumes a forward slash is the right separator. It also produces a doubled slash if the build directory macro already ends in one. The mouse tests for the script file and the pointer screenshots use the same pattern, so they all need the same fix.

I'll build each path with std::filesystem::path and operator/, then call .string(). That keeps the existing std::string variable and the string-taking APIs the same. Converting at the point of construction is less invasive than changing the helper signatures to accept paths. Each file needs <filesystem> included. No new test is needed, because the existing ones already write and read back through these paths and will show whether the join works.